The tool's web interface answers more than it should. It takes any Host that merely starts with this machine's short name followed by a dot, so a name like "ourhost.evil.example" counts as local. A browser request that carries no Origin, Referer or Sec-Fetch-Site is treated like a script's and gets the command, log, config and update answers. The metrics URL does not look at where a request comes from at all. Wanted: only this machine's own names count as local, and a browser's request is answered only when it shows it comes from the tool's own page. Metrics should follow the same rule.

Today host_is_local accepts an IP literal or "localhost". Otherwise it takes os_hostname, cuts it at the first dot, and accepts any Host whose text starts with that label and either ends there or goes on with a dot and at least one more character. So "name.example.lan" passes, but so does "name.evil.example". I have no way to know which domains really belong to this machine. The only full name I can trust is the one gethostname gives. So I accept exactly that text, or its first label, compared with same_text, and nothing else. I read it into a HOST_NAME_MAX + 1 buffer, pass one byte less so a NUL always stays, and return false if the call fails or the name is empty. That brings in climits and unistd. os_hostname is no longer called here, so I still need to check whether anything else uses it.

refusal has a second gap. It rejects a cross-site Sec-Fetch-Site. Then, if an Origin is present, it decides on that alone and never looks at the Referer. If there is no Origin, it decides on the Referer, and with neither it lets the request through. A browser that sends none of these headers, or a page that manages to suppress them, therefore looks like curl. I can't ask every client to send Sec-Fetch-Site, because scripts and older browsers don't. So I split clients by what a page cannot set. Every browser engine's User-Agent contains "Mozilla/", and a page cannot change that header. The request now records the start of its User-Agent, so the test is a strstr on that.

The new logic checks all three headers in turn and refuses on any that points elsewhere. Any one that passes (Sec-Fetch-Site of same-origin or none, an Origin or Referer naming the Host) marks the request as coming from its own page. If none of them marked it, a User-Agent with "Mozilla/" is refused with its own reason text. A client that is not a browser and says nothing still goes through. Checking Referer even when Origin is present is stricter than today, and I think that is intended: a mismatching Referer now refuses.

The metrics row in kUrls turns its same-origin flag on, matching cmd, log, config and update. The page and the favicon still look only at the Host. The header comment on http_check_request and on the URL handlers has to describe the narrower host rule, the browser rule, and "all but the page and the icon".

Edge cases. A host name without dots makes the first label the whole name, which is fine. A case difference in the Host is absorbed by same_text. An IP literal Host from a browser with no origin headers is still refused, because the Host check passing says nothing about origin. The User-Agent field only holds its first HTTP_ADDR_MAX - 1 bytes, but "Mozilla/" sits at the front in practice.

The test should show the following:
- A curl User-Agent with no origin headers is served.
- A Mozilla User-Agent with a matching Referer is served.
- The full host name with a port is served.
- "name.evil.example:8" is refused.
- A HeadlessChrome agent with nothing else is refused.
- A mapped-IPv6 loopback Host with a Mozilla agent is refused.
- /metrics joins the targets that get 403.
- The page still answers 200 to a Mozilla request with a foreign Origin.